When a project folder cannot be renamed back after a sync, and CapCut is left pointing at the "_sync" folder, the log marks it with the same ⚠️ as ordinary skips. That failure needs the user to act, so it should read as an error. Skips and newer-CapCut notices should stay warnings.

Right now the stranded-folder line in log_save and the "saved but not renamed" line both start with ⚠️. Skip lines, unreadable lines and the newer-CapCut notice are all written through plain ctx.log, so nothing separates "this project was skipped" from "your project is now sitting under the _sync name." I'm switching those two rename-failure lines to ❌. I'm also sending every skip path in run and run_read through ctx.log.warning. That way the severity sits in the log level, not just in the emoji. This holds whether the row gives an error_prefix or an unreadable_line, and I'm leaving a comment saying skips are always warnings. The stranded branch with an empty stranded_folder still logs skip_line through plain ctx.log, and I'm leaving that as it is for now.

Tests that match on the prefix text have to follow. The batch overlap test looks up where the rename-back line sits relative to "after A not done." The draft store test compares the exact stranded message. Both need ❌. The ordering check and the journal and recovery counts stay as they are.